The test that drives the real firmware has a small helper for talking to the controller's serial line. It opens the port behind the link, sends commands, waits for reply lines and retries until a reply matches. The calibration test needs the same thing, but it carries its own cut-down copy inside `askController`: it opens a `QSerialPort` by hand and uses an inline ask lambda and a retry loop. The two copies can drift apart. I want one serial-line helper that both tests share, and I want `askController` to become a short call into it.

Today `SerialLine` is a class defined inside the firmware test's source file. It opens the port named by the symlink target of the link path at 9600 baud. It can send a command without waiting for a reply, ask for a reply ending in "\r\n" with a 3000 ms limit, read until some text arrives, repeat a line at roughly line speed, and ask again and again until a reply is or stops being a given value. `CalibrationTest::askController` does a subset of this by hand. It opens the port the same way and asks through a lambda that clears pending input, writes the command with '\r' and waits for "\r\n" for up to 1000 ms. It repeats "AT" until it gets "OK\r\n" or 30000 ms pass, then asks the real command.

I'll move the class as it stands into its own header that both test files include, rather than write a second, slimmer helper for calibration. The members are defined inside the class body, so they are implicitly inline and a header-only class is enough. The calibration test then opens a `SerialLine`, returns `errorString()` as before if opening fails, calls `askUntil("AT", "OK\r\n", true, 30000)` and returns `ask(command)`. The behaviour matches the old loop: `askUntil` asks at least once and stops on the match or when the time runs out, then the command is asked once more.

There is one real difference. Each ask now waits up to 3000 ms for a reply instead of 1000 ms. A reply that arrives in time comes back the same way. When the controller is silent, each try takes longer, and the final ask can block for up to three seconds. That seems acceptable for a test helper, and it would be worse to give the shared class a per-caller timeout just to keep the old number. The new header has to bring in `QSerialPort`, `QElapsedTimer` and `QFileInfo` itself. The two test files may still include some of these for other uses, so I should check which includes each one still needs. I also need to check whether the test build lists headers explicitly, so that the new file is picked up.

No new behaviour needs its own test. What matters is that the firmware test and the calibration test both still build and pass against the emulator. That shows the moved class works for both callers and that `askController` still returns the controller's reply lines, or the port's error string when the port cannot be opened.